The ModelData replace calls, ReplaceGridLineTable and ReplaceSetMembers, still take a raw int for the table kind. Callers must remember that 1 means the X grid direction or node sets, 2 means Y or element sets, and so on. A wrong number compiles silently. The rest of the model interface is moving to the typed kind codes. These calls should take the proper kind so callers say what they mean and the compiler catches mismatches.

Right now ReplaceGridLineTable(int kind, …) checks the number against GridDirection::X and GridDirection::Y with IsCode. It then indexes gridTables with kind - 1, so the table picked depends on the code number itself. ReplaceSetMembers(int kind, …) passes the int to GetSetTable. It re-runs AssignMaterialsToElements only when IsCode says the number is SetKind::Element. The getters such as GetGridTable and GetSetTable are switching to GridDirection and SetKind parameters, and the old int overloads are going away. These two replace calls would then be the odd ones out, and the int forwarding through GetSetTable would break.

I'll change the parameters to GridDirection and SetKind and compare with == instead of IsCode. I won't keep kind - 1 with a cast to an index, because that relies on the enum's numbering. I'll map X to slot 0 and Y to slot 1 explicitly. The early return for a value that is neither X nor Y stays as a guard. The header declarations and every caller, the tests included, have to use the typed values. The tests should pin three things: replacing the X grid with an equal table leaves the changed flag clear and the Y sums at zero, a same-count member replace keeps the list pointer, and element-set replaces still reassign materials.